When a converted file cannot be removed, the app already names it in a message box. Nothing checks that this is the only thing said: the window could also show a separate notice, such as the one a cancel produces. The remnants test should pin down that the box alone speaks, so the user never gets the same outcome reported twice.

The remnants test runs several cases, with and without cancelling. In each it clears the recorded message boxes and queues a "Ja" answer. Then it runs the conversion and checks the last box text and what is left beside the output. It never looks at the notices the window records in `fenster.ansagen`. Elsewhere, cancelling now produces such a notice (`Texte::Abgebrochen` or `Texte::AbgebrochenOhneAusgabe`), so it matters that the remnant path does not add one on top of its box. That holds even in the cases where `fall.abbrechen` is set.

I clear `fenster.ansagen` together with the message list at the start of each case, so no notice from an earlier case leaks in. After the run I expect it to be an empty list. A short comment states the intent. Expecting an empty list is stricter than searching for one particular text, and it catches any stray notice. If some cancelling case turns out to announce something legitimately, the runtime code needs a look rather than a looser test.